Transposition table probes and stores are slow. Each entry takes 28 bytes, so many entries straddle two cache lines, and the table's start is not aligned. Each table access should touch a single cache line, so search spends less time waiting on memory.

Today an entry holds seven 32-bit fields: hashLow, hashHigh, depth, bound, score, from and to. That is 28 bytes, and with nothing controlling the table's alignment, many slots cross a 64-byte line boundary, so one lookup can miss twice. Depth is bounded by MaxSearchDepth. Bound is either a bound kind or a book line number. From and to are squares, or -1 for none. All of these fit in a signed byte, but score, which is also the pass count for a book entry, has to stay 32-bit. Shrinking the four small fields to int8 gives exactly 16 bytes, four to a line. I align the array to 64 bytes so no entry ever splits across lines. I prefer this to packing fields into bitfields, which would complicate every access without any gain.

In storeEntry I narrow each value explicitly. Static asserts check that MaxSearchDepth and BookSlots fit in INT8_MAX and that the struct is 16 bytes. I also want a prefetch hint so makeMove can start loading the child's slot early. To do that, the child hash has to be computed before the board is mutated. A test should confirm that incrementally computed hashes still match boardHash() through promotions, double steps and en passant. It should also confirm that stored negative squares and book line numbers read back unchanged.